Calling bound functions with unusual arguments can go wrong. A keyword name holding a NUL or a lone surrogate is matched or reported wrongly, or fails with an unrelated encoding error, instead of the usual TypeError about an unexpected keyword. List and fixed-length parameters read items straight out of the caller's list while converting them, so an item conversion that changes the list (a `__float__` that clears it, another thread refilling it) can make the binding read items the list no longer holds. A sized sequence such as a huge range is copied whole before its length is checked. Bytes are accepted as a list of integers. The wanted behaviour: keyword names are compared as whole strings, sequence conversion does not depend on the caller leaving the sequence alone, lengths are checked before any copying, and text and bytes are refused as lists.

Today `extract_arguments` turns each keyword name into UTF-8 with `PyUnicode_AsUTF8` and compares it with the `std::string` entries in `sig.params`. That has two faults. A name with a lone surrogate cannot be encoded, so the caller gets an encoding error instead of "unexpected keyword argument". A name with an embedded NUL is cut short at the NUL by the `std::string`/`const char*` comparison, which can match the wrong parameter, and the error message prints only the part before the NUL. I want to compare the Python strings themselves. So `parse_signature` builds an interned string for each parameter and stores it in a new `keywords` vector on `Signature`. The header says these live for the whole process, so holding raw pointers is fine. Lookup tries pointer identity first, which is the common path for interned names, then falls back to `PyUnicode_Compare`. A key that is not a str gets its own TypeError. The unexpected-keyword message is formatted with `%U`, so the name goes in whole. The multiple-values message can use `sig.params[index]`, because at that point we know which parameter matched.

The sequence path is the bigger problem. `as_sequence` returns `PySequence_Fast(o)`, and for a list that is the list itself, with borrowed items. `Caster<std::array>::load` and `Caster<std::vector>::load` read the size once, then call `Caster<T>::load` on `PySequence_Fast_GET_ITEM` in a loop. If an item's conversion runs Python code that shrinks or clears the list, later reads land on memory the list has given up. The fix is to take owned references to every item first and convert afterwards. For an exact list or tuple I copy the item array and increment each reference in one step, with no Python code in between. Subclasses and other sequences go through the iterator, so overridden behaviour is honoured.

For fixed arrays I do not want `PySequence_Fast` at all, because it copies something like `range(10**12)` into a list just to find out the length is wrong. When the type has a length slot I check `PyObject_Size` first. An OverflowError from a length too large for `Py_ssize_t` means the sequence is certainly not n long, so I turn it into the "got more than" ValueError. After the length check I still iterate, because `__len__` may lie, and I stop after at most one item more than n. For vectors I ignore `__len__` and grow the vector from what the iterator yields. An endless iterator would then loop for ever, so I call `PyErr_CheckSignals` every `1 << 16` items to let Ctrl-C through.

Both paths refuse str, bytes and bytearray. A list of ints built from bytes is never what a list parameter means. The vector message now names the actual type through `type_qualname`.

In the header, `as_sequence` and `as_list_source` give way to `take_fixed_items` and `take_list_items`. The array caster's `load` moves inline and `raise_wrong_length` is reused. Any other callers of the old helpers need a look.

Tests should go through small hooks that only convert arguments (a list of floats, a list of vectors, a few scalars). They should pin down the following:
- A `__float__` that clears its own list converts cleanly.
- A lying `__len__` on a fixed-size parameter is caught after at most n+1 items.
- A `range(2**64)` gives the ValueError.
- str, bytes and bytearray are refused.
- A keyword with a NUL or a surrogate gets the unexpected-keyword TypeError, with the full name in the message.
- A non-string key is rejected.
- Duplicate values still name the parameter.